When the window is destroyed while the SDL graphics device still exists, which is the order the engine uses on shutdown, the device's renderer outlives its window. Presenting should then do nothing, and a reset should fail until a new window exists. After that, rendering should work again.

Today SdlGraphicsDevice only drops its renderer in its destructor or in release(), and reset() remakes the renderer only when renderer_ is null. Because the engine destroys the window before it releases the device, the renderer stays tied to a dead window. A later present or reset would then work against an SDL renderer whose window is gone. I want the window system to tell the device right before the window goes away. So the constructor registers a before-destroy callback on windows_ that calls destroyRenderer(), and the destructor clears that callback so it can't reach a dead device. I prefer this to checking whether the window is still alive on each present, because the renderer must not outlive its window at all. The window system needs the matching setBeforeDestroy hook, and that still needs writing or checking.

After the window is gone, present() probably finds no renderer and shows nothing. reset() then tries makeRenderer and fails because there is no window. I'm also adding a guard so reset() returns false when the device isn't created. The test should destroy the window, present, and expect reset to fail. It should then create a 40×20 window, expect reset to succeed with a back buffer width of 40, clear to blue and present, and read the blue pixel back through the new renderer.